The tests that write scratch files each build their own temporary path from the system temp directory plus the process id, then delete it by hand. This is repetitive, depends on POSIX getpid, and can leave files behind when a test fails early. Each test should get its own scratch location that cleans itself up.

In AFailedFileLoadLeavesTheImageEmpty the path is built as temp_directory_path plus "anifile-", getpid() and ".ani", which is the only reason unistd.h is included. The same pattern appears in the GIF, QmGraph, stream, icon and picture tests, each with a slightly different prefix. Where the test deletes its file with a remove call at the end, an early ASSERT return skips that call and leaves the file behind. Only the process id keeps concurrent runs apart.

I would rather have one shared helper, TempFolder in tests/support, that creates a unique folder, hands out paths through File(name) and removes everything in its destructor, than fix each test separately. That way cleanup happens even when a test bails out. Here I construct TempFolder("anifile"), take folder.File("cursor.ani") as a std::filesystem::path and drop the unistd.h include. I still need to check the rest of this test for a manual remove that is now redundant. The test's checks on the truncated and good files should stay the same.